Checking the launcher's listed files against the distribution is still slower than it should be when there are many small files. Each file is opened by its full path under the launcher directory, so the kernel walks the launcher directory's own path again for every entry, and that walk is a real share of the per-file cost. The check should skip that repeated work and look files up relative to the launcher directory. Results must not change: missing, error and needs-update outcomes stay the same, and checks must still work when the directory cannot be opened in advance.

Right now check_entries builds one std::string from launcher_dir, makes sure it ends in a slash, and for each entry trims it back to the base length, appends row.path, and calls verify_native_file_expecting on the joined C string. That already avoids building a path object per entry. But every open then resolves the launcher directory's components from the root again before reaching the listed file. With thousands of small files, that repeated lookup is a noticeable part of the work, which is the cost the existing comments already care about.

The fix is to open the launcher directory once and resolve each listed path against it. On the verification side this means a function that takes a directory descriptor: verify_file_at uses openat and, on failure, fstatat through classify_open_failure, so the missing-versus-error split stays the same. verify_native_file_expecting becomes a thin call with AT_FDCWD, so its existing callers see no change. On this side, I wrap the descriptor in a small non-copyable LocalRoot class. It opens the directory with O_PATH | O_DIRECTORY | O_CLOEXEC and closes it in its destructor. It also keeps the old joined-string buffer as a fallback. check_listed_files creates one LocalRoot and passes it to both check_entries calls, so game-files and updates share the single open.

I pick O_PATH because the descriptor is only a lookup anchor. It needs no read permission on the directory itself, only search permission, which matches what the full-path opens needed. I keep the string fallback rather than failing outright. If the open fails, or launcher_dir is empty, behaviour must match today's, and today an empty launcher_dir means paths relative to the current directory. For that reason I skip the open when the path is empty instead of letting open("") fail. An alternative is to always pass AT_FDCWD when empty. But the plain-text join keeps exactly the old semantics, so I send both the empty case and the failed-open case through it.

Edge cases to think through. Listed paths are relative, so openat resolves them under the descriptor just as the joined string did. If a listed path were absolute, openat would ignore the descriptor, while the old join would have put it under the launcher directory. The earlier skip branch in check_entries probably filters such paths, but that needs a look. If the launcher directory is replaced while the check runs, the descriptor keeps pointing at the original one. That is acceptable for a single check.

Tests should pin down that results are identical with and without the directory descriptor: up-to-date files, mismatched hashes, missing files, and a directory or FIFO at a listed path. They should also cover a launcher_dir given without a trailing slash, an empty launcher_dir, and a launcher_dir that cannot be opened, so the fallback path is exercised.